A command-line tool is being added, and it names targets as "codex" or "claude", the names of their programs. That is also what its JSON output uses. Today a target can only be looked up by its display name, "Codex" or "Claude Code". The Velqor service addresses also sit in the Claude settings patcher, where Codex-side code can't naturally reach them. The profile model should own both the program-name mapping and those addresses.

Right now, fromRawValue loops over allCases and compares each target's rawValue to the input. That is the only reverse lookup. The new CLI needs a second one, keyed on the program name: codex for the Codex target, claude for everything else. I'll add a program function and put the loop in an anonymous-namespace helper, targetWhere. It takes a function pointer to the text of a target, so fromRawValue and the new fromProgram share one loop instead of two copies. Matching stays exact and case-sensitive, as it is today for raw values. So the CLI's targetNamed will reject "Codex", and that is probably fine given its usage error message.

The Velqor origin and its /v1 OpenAI base move out of ClaudeSettingsPatcher into static members on Profile. That way Codex configuration and the CLI can read them without depending on the Claude patcher. The patcher's uses must switch to Profile::velqorBaseURL. Tests should cover a round trip through program and fromProgram for every case, that "Codex" and unknown names give nullopt, and that fromRawValue behaves exactly as before.